The image viewer's edit state (modified, content kept, lossless JPEG, rotation, flips) is a set of public fields that any code can write. The save logic even holds the gamma edit and flips those flags itself. When turns and mirrors are mixed, nothing guarantees that the lossless rewrite of a JPEG matches the picture on screen. The viewer should own its edits and expose them read-only. A lossless save must reproduce exactly what is shown for any order of turns and mirrors. The path and prompt helpers, which are not widgets, should live with the other platform code.

Today `SettleChanges` reads `viewer->Modified`, `ContentKept` and `LosslessJpeg` as plain fields. It gets the lossless steps from `LosslessSteps(viewer->Rotation, viewer->FlipHoriz, viewer->FlipVert)`. That helper turns a double flip into a half turn and maps the counter-clockwise rotation onto the clockwise file transforms. It then appends the remaining mirrors, so it always assumes "turn first, then mirror". In the same file, `ApplyGammaEdit` sets a new picture on the viewer and then writes `Modified = true`, `LosslessJpeg = false` and `ContentKept = false` from outside. The rules about what an edit does to the save state are therefore spread across the viewer's handlers and this save code.

I see two problems. First, any caller can leave those fields inconsistent, and the gamma helper is a working example of outside code doing the viewer's bookkeeping. Second, a rotation plus two flags only describes the picture if every handler keeps that flag set in "turn, then mirror" form. Mirroring and then turning right is not the same as turning right and then mirroring. I cannot trust every `Act` path to keep that invariant without checking all of them. A counter-clockwise turn makes it worse.

So I want the edits kept in one record that the viewer owns. From outside it gets read-only accessors: `Edits()`, `Modified()`, `ContentKept()`, `LosslessJpeg()`, `Rotation()`, `FlipHoriz()` and `FlipVert()`. `LosslessSteps` will take that record, so deriving the net transform happens in one place next to where steps are recorded. The gamma edit becomes `ApplyGamma` on the viewer, so the record marks itself changed and not lossless. I could keep the fields and just add private setters, but the save code would still reconstruct the transform from three loose numbers, and that is where order gets lost. Keeping `ApplyGammaEdit` here is not an option either, because it only works by reaching into state that should not be writable.

The helpers move too. `nativePath`, `shownName`, `Prompter` and `connectGuarded` go from `widgets` to the `platform` namespace. Here that only touches the includes and the `platform::` prefix. The behaviour of each call stays the same.

Several edge cases need care. `ApplyGamma` must keep the early return when the picture is empty. Four quarter turns must still leave the viewer marked modified while yielding no lossless steps. That way the `ContentKept() && steps.empty()` branch clears the edits and writes nothing. A file that has vanished still clears the edits and returns. The new comment on `ClearEdits` says the shown picture stays as it is, and that needs to hold. Any caller of `ApplyGammaEdit` has to switch to the viewer method; I still need to find those callers. `BindControls` also has to cope with forms that carry only some of the edit controls. It should bind the ones present and let `BindEvent` still report one that cannot be clicked.

For tests, the existing viewer tests switch from fields to accessors. They should still check that a fresh load is content-kept, lossless, unmodified and unrotated. The key new test runs every order of one to three steps drawn from `RotateRight`, `RotateLeft`, `FlipHoriz` and `FlipVert`. Each run reloads the photo, applies the steps through `Act`, and then applies `LosslessSteps(Edits())` to the originally loaded picture. The result must match the shown picture pixel for pixel. A scoped trace of the step sequence makes any failing order easy to read.